The `layra::Host` API now reports failures through results rather than output error strings. That means hosts are made through a factory that can fail, and `Start`/`OpenDocument`/`Shutdown` report outcomes. The preference test helper still builds its host directly by value, so it no longer fits the API. It needs to follow the new API so the suite builds and keeps working.

Today `PreferenceHost` holds `fHost` as a `layra::Host` value. It builds it in the initializer list straight from `HostOptions` built from `home`, with no plugin directories, 1, and `AlertAnswer::Default`. It then calls `fHost.Start()` and reaches the workspace through `fHost.Workspace()`. With host construction moving behind `layra::Host::Create`, which returns a result, the member has to hold whatever `Create(...).value()` yields. It is probably a smart pointer, because the other callers use `->` on it. All uses in this file become `fHost->`. The member declaration in the header must change type to match, and that still needs a look.

I call `.value()` directly in the initializer list, as the benches do. A helper for tests can simply fail loudly if the host cannot be created. Threading the error through a constructor would gain nothing here. `StoredKeys` and any other member that touches `fHost` must switch to arrow access as well, probably including a `Shutdown` in the destructor, whose result may now need discarding. A test should confirm that `WorkspaceStore()` still returns a non-null `ICommonPreferenceData` after construction.